Today every deck's stream opens at one fixed rate, 48000 by default, whatever the sink it plays on actually runs at. A file at the sink's rate is therefore not guaranteed to play bit-exact, and audio may be resampled more than once. I want each stream to run at the rate of the sink it plays on, also when the server moves it to a sink of another rate. A file at the sink's rate should pass through untouched, and a file at another rate should be resampled once, by the deck. This should work on PulseAudio and on PipeWire's pulse server.

PulseOutput's Options carry a single `rate` of 48000. That rate also sets `bufferFrames()`, which takes no argument, so the stream's buffer is sized for one global rate. When the sink runs at 44100 or 96000, the server converts our stream, and the deck's own resampling comes on top of that. The fix I want is to make each stream at its sink's rate. `Options::rate` stays only as the fallback for when the sink's rate is not known.

The rate now differs from stream to stream, so anything measured in frames has to take a rate. `bufferFrames` therefore becomes `bufferFrames(int rate)`, and I add `historyFrames(int rate)` so the kept history has room for what the server may hold at that rate. The server can also move a stream to another sink. I add an `onMoved` callback, plus an `offRate(Stream&)` check that the watch uses: when the new sink's rate differs from the one the stream was made at, the watch makes the stream anew at that rate, and `offRate` returns false when the stream can stay. Remaking a stream while its old one is still being set up leaves a stream that the server has not yet made. `onUnwanted` takes such a stream: once it is made it gets ended, then let go, so no second sink-input lingers. The deck's resampler target probably needs to follow the stream's rate, and that still needs a look.

The tests use null sinks at their own rates, recorded with parec. They should check that `pactl list sink-inputs` reports the sink's rate for our stream, that a file at the sink's rate comes back sample-exact, and that exactly one stream per label exists after a move. On PipeWire they should force the graph rate.